When a request that changes a server's settings loses its reply, or gets an unreadable one, morvixctl reports a plain failure. The change may well have been made, and the operator cannot tell which happened. An interrupt is just as silent about whether the change had already gone out. A fleet run has the same gap: it cannot tell a server that was stopped mid-change from one where nothing was sent. Scripts need to know whether a change was applied, not applied, or unknown, so they can act on each case.

Two smaller gaps go with this. A record can only be named by its id, when people would rather name it by its natural fields. The interface language comes only from the command line, and the user's setting and locale are ignored.

Today RunRequest takes only the json flag. It fills in the current record and streams instant requests. Otherwise it calls session.Exchange. If that returns nothing, it exits with eCtlExit_ExchangeFailed. If it returns something, it prints the result on Ok and hands back the raw status. So a change whose reply ends in eMoxEventStatus_NetworkError or eMoxEventStatus_BadReply comes out as an ordinary error. That is misleading, because the server may already have applied it. An interrupt during Exchange also falls into the ExchangeFailed path, with no word on whether anything left the client.

I will not retry the change. Retrying risks applying it twice. Reading the relevant list back is harmless and answers the real question. I need to know whether the change actually left the client, so I compare session.ChangesSent() before and after the Exchange. Only when it was sent and the reply was lost or unreadable do I print a line naming the type and command, then settle it with ReadBackChange.

That read-back has three outcomes:
- Applied maps to eCtlExit_Accepted.
- NotApplied maps to eCtlExit_ExchangeFailed.
- Unknown maps to eCtlExit_ResultUnknown.

Each outcome gets its own line on stderr. The same settling serves a read-back-only run that follows a lost reply: it asks whether the change was made without sending it again.

The read-back needs something to match on, and so does naming a record by its natural key. RunRequest therefore takes the whole CtlOptions. When the request has RecordKeys and a match is given, I parse it and either settle by read-back or resolve the key to the record's id with ResolveNaturalKey, and that happens before the current record is taken. I unwrap ParseMatch with std::get. That assumes the match was already checked during command checking, and I still need to confirm that it is. A read-back run with no keys still settles, with an empty match, and the read-back decides what it can say from that.

Interrupts need their own handling. When Exchange returns nothing and Interrupted() is set, I report whether the change was sent and exit with eCtlExit_Interrupted. A run that is one server's part of a fleet run ignores the terminal interrupt, because the fleet ends its runs itself, whether at their time limit or on the operator's interrupt. Such a run reports the end differently: it says it ended before the change was sent or before it was answered. It also prints a line the moment its first change goes out, flushed with endl, so the fleet can tell a run that changed something from one that did not. A sign-in cut short by an interrupt should likewise exit as interrupted, not as a sign-in failure.

Several other things move along with this. The language is chosen from --lang, the stored setting and the messages locale, with Chinese as the default, and is installed through InstallTsCatalogue. FleetServers now gives ServerAddress values, so IPv6 and the scheme survive; I turn them into text for trust and sign-in and pass the addresses themselves to RunFleetCommand. RunDnsFileCommand gets the json flag.

Tests should cover these cases:
- A change whose reply is lost after it was sent triggers a read-back and maps each of the three outcomes to its exit code.
- A failure before anything was sent still gives ExchangeFailed and no read-back.
- An interrupt's message differs for a sent change, an unsent change, and a fleet child.
- The change-sent line appears once.
- A match resolves to the right record, or the run stops with the resolver's status.
- The language choice defaults to Chinese.